The help page, tutorial and samples are found by picking the first share folder that exists and then looking only there. If $LOOPWRIGHT_SHARE (or the installed share folder) exists but lacks a file, the program says the tutorial or samples are missing, even though a later folder such as the source tree's share/ holds them. Each file should come from the first folder that actually contains it.

Today GetProgramDir in the desktop-entries code accepts the first candidate that is a folder: $LOOPWRIGHT_SHARE, then the executable's folder plus ../share/loopwright, then LW_SOURCE_SHARE_DIR. Callers then append "/aide/loopwright.html", "/tutoriel/tutoriel.html", "/exemples" or "/exemples/roue.gif" to that one folder. A share folder holding only the help therefore hides the tutorial in later folders. The root cause is that the folder is chosen before anyone asks which file is wanted. Keeping GetProgramDir and retrying at each call site would copy the search into ShowInShare, InitialOpenFolder and the usage dialog, so I'll move the lookup into the files module instead. It will take the relative path, walk the same folders in the same order, return the realpath of the first existing match, and return empty when none matches. GetProgramPath moves along with it, and desktop_entries loses its program-folder section. Call sites pass paths without the leading slash. The tutorial sets the initial folder to ShareFile("exemples"), which may be empty. I should check how SetInitDir treats an empty value. The test should put only the help in a temp share set through $LOOPWRIGHT_SHARE. It should then check three things: the help resolves to its canonical path there, the tutorial still resolves outside that folder, and a missing file gives an empty string.